When an extraction runs after the card's directory has changed since the scan, a row whose entry was freed, reused or renamed cannot be told apart from other failures. A short write, such as a full or removed destination, likewise gets no code of its own. Callers need both reported as distinct results so the UI can say what went wrong and what to do next.

The engine's error enum currently ends at ENGINE_ERR_VOLUME_CHANGED = 8. That code covers the case where the drive letter no longer holds the volume the catalogue came from. It does not cover a volume that is still the same but whose directory entry for one row now says something other than what the scan listed. It also has no code for an output file that could not be written whole. Those cases probably fall into some more generic code today, so the user cannot tell a stale row from a full disk.

I am appending ENGINE_ERR_ENTRY_CHANGED = 9 and ENGINE_ERR_WRITE_FILE = 10 at the end of the enum, so the existing numbers stay stable for any caller that stores or compares them. The comment on the entry code says the file is refused with nothing of it written and that a fresh scan is the remedy. That wording mirrors the volume case, but it applies to one row, not the whole letter. The code that checks entries and the write path still need a look so they return these codes. Any code-to-message table also needs the two new values. Tests should pin down that a renamed or freed entry yields 9 with no output file created. They should also pin down that a failed write on a full or missing destination yields 10.